Gzip output files are now written as several concatenated gzip members of a few MiB each, not as one stream. The archive tests only read these files back with the test suite's own decoder. That does not show that ordinary tools agree. Users will open the files with zcat or Python's gzip module, so the tests should confirm that those readers return the full text. For the plain gzip run, that text must be byte for byte the plain observation file. For the Compact run, zcat's output must expand to the same values. Platforms without these tools can skip the check.

The archive test converts each log several ways. It decodes each gzip output with the existing `unpacked` helper and compares the result with the plain run: the canonical values for observations and exact bytes for navigation. The output sink now gathers records into 4 MiB blocks, and each block becomes its own gzip member compressed by libdeflate. A longer log therefore produces a file of concatenated members. RFC 1952 allows this, but it is exactly the case a reader could mishandle by stopping after the first member. Since `unpacked` is our own code, agreement with it proves little about what users' tools do. The check I care about is external readers.

I am adding a small helper, `through`. It writes the bytes to a temporary `.gz` file and substitutes that path into a printf-style command. It runs the command with `std::system`, sending stdout to a temporary text file, and expects exit status 0. It returns what the command printed and removes both temporary files. This uses the shell and expects `gzip` and `python3` to exist, so the helper and its uses go under `#ifndef _WIN32`. It also needs `<cstdlib>`. I am not adding zlib or a Python binding to the test: running the real commands is the point.

When the options are only `--gzip`, both `gzip -dc` and a Python one-liner around `gzip.open(...).read()` must reproduce `plain.obs` exactly. That pins down the multi-member layout and each member's header and trailer. For the three-option Compact case, zcat's output run through `unpacked` and `canonical` must equal `want`. The logs should be large enough to cross the 4 MiB member size, or the test only covers a single member. I still need to check whether they are.